An e-mail request — setting an address, verifying it, removing it, or cancelling a pending reset — can be lost if the user makes it just as the connection to the server dies. The worker sends it on the dying connection, no answer ever comes, and nothing sends it again. An address set at that moment then never shows as pending. Such a request should survive the loss of the connection and be answered on the next one. A newer request the user makes in the meantime should win over the old one.

Today step_email runs in every pass with the mutex held. If email_req is set, it calls the matching quorvane_cs function, clears email_req, and wipes and frees email_req_a and email_req_b. It gives EMAIL_NOT_SENT only when the call returns nonzero. It then takes any e-mail ack and info from cs. The request is consumed the moment the send succeeds locally, and nothing records that an answer is still owed. If the connection turns out to be dead only after the send, the request dies with it. leave_run never looks at it, and the next run has nothing to resend. The pass also calls step_email whether or not the run is live, so a request can go out on a connection already known dead.

The fix is to keep two slots. One holds the user's request waiting to go out. The other holds the request that is out and has no answer yet. I pair kind, a and b in a small struct, so that moving a request between slots is one assignment. Wiping them together gets a helper, worker_email_request_drop, which wipes both texts and zeroes the kind. worker_free_fields drops both slots, and the public email_request setter drops the waiting one before storing the new one.

step_email first takes any ack, then the info. It sends the waiting request only under four conditions: one is waiting, none is out, the run is live, and quorvane_cnet_send_room on cs->cnet is nonzero. A failed local call still drops the request and gives EMAIL_NOT_SENT, as before. A successful call moves the request into the out slot. When the ack arrives, the out slot is dropped, the ack is given, and email_get is asked again, as today. Keeping one request out at a time keeps the pairing of ack to request simple. Otherwise two acks could arrive and the second would overwrite the first.

When the run ends, leave_run has to settle the out slot. It first takes a last ack, because the final pump may have read the answer before the close was seen. If a request is still out and the user has queued a new one meanwhile, the old one is dropped: the newer request reflects what the user wants now. Otherwise the out request moves back into the waiting slot and goes again on the next connection. Sending it twice is acceptable. Set and verify should probably be idempotent enough on the server, though that still needs a look for verify codes. I considered resending from inside step_email on a reconnect signal. Handling it in leave_run is cleaner, because every end of a run passes through there.

Edge cases I have to handle. The ack can land in the same pump that sees the close. The send buffer can be full, so the request waits rather than failing. The user can overwrite the waiting request while one is out. email_ack.clear() in the setter already keeps a reader from taking the previous answer.

The test holds the worker's mutex while the server stops, places a request the way the setter does, then restarts the server. It expects an ack of 0 on the new connection, first for a set. The other kinds should be exercised the same way across a restart. The UI test that restarts the server also needs to wait until the worker itself reports not connected. Otherwise the program's cached status can still say connected from before the stop.